When a user asks for anagrams of letters that contain a character the loaded dictionary's alphabet does not have, the search runs on anyway and silently finds nothing. The request should instead be refused up front, the user should be told which letter is the problem, and the rest of the interface should be able to read that letter afterwards to show or clear a hint.

Right now run() takes a PreparedRun and goes into enumerate() over every arrangement. As far as this class's interface goes, nothing checks the letters against the dictionary's alphabet first. So a character the dictionary cannot spell makes every candidate fail, and the report looks like an ordinary empty result. I want run() to call a private check, inAlphabet(letters, checker, going), before enumerating. It returns false when a letter is outside the alphabet and tells the user. It also returns false when the going callback cuts the wait short, because asking the checker for its alphabet may block while the dictionary is still loading.

The offending letter is kept in a std::optional<std::string> member, m_outsideAlphabet, and exposed through a const accessor, outsideAlphabet(). It is a string, not a char, because a letter may be a multi-byte sequence. Each request has to reset it, so that a later good request does not leave a stale letter behind. A cut-short wait must not set it either, since that case was not a refusal. Tests should cover three things: a word with one foreign letter is refused and reports that letter; a following valid run clears it; and cancelling during the wait leaves it empty.